Little-endian packing and unpacking of UTF-16 and UTF-32 units is written out by hand in several places: ruby history recording, the iconv UTF-16 path, the code-page helpers and the registry text parser. Each copy is a chance for a shift or mask mistake. I want one shared way to do it, with the byte output unchanged everywhere.

Right now `TextAreaLayer::recordRuby` turns each `char16_t` into history bytes with two `push_back` calls, low byte first and then `unit >> 8`. The same pattern is written out separately in the iconv `appendUtf16Le`, in the code-page helpers (`readLe`, `encodeUtf16Le`, `encodeUtf32Le`) and in the registry text decoding. Each copy does its own casting. That makes it easy to get sign handling or shift width wrong in one place and not notice. I'm moving all of them onto the shared little-endian helpers in `platform/io/LittleEndian.h` and including that header in each file. In `recordRuby` the loop body becomes a single `appendU16Le(bytes, unit)` call into the `std::vector<std::uint8_t>`. I'm keeping the `reserve` call and the `appendData`/`removeLastRecord` fallback as they are.

The helper must accept a byte vector here and a `std::string` elsewhere, so it probably needs to be generic over the container. A test should check that recorded ruby history bytes come out identical to before, including units with the high byte set, such as 0xFF00, and empty text.